When the registry store file exists but cannot be opened or read at the moment, for example because it is locked or a read fails only for now, it must not be treated like a file whose content was refused. No write may save over the values that went unread, and nothing may be moved aside. Once the fault passes, the user's stored "DataPath" must still be there, so the data folder does not silently fall back or lose the user's setting.

The existing tests cover a store whose content is refused: it holds no values, and it is kept when a new one is written. A file that merely fails to open or read for a moment is a different case. If RegistryStore's read path lumps it in with refused content, a setValue or deleteValue during the fault writes a store built from no values over the user's bytes, or moves a perfectly good file aside. That loses "DataPath" and everything else in it. The settings file is being changed in the same spirit: its reader now reports "no values at all" when a file could not be opened or read now, and the values are then kept in memory only. RegistryStore needs the same distinction, and its read path still needs a look to confirm how it classifies a failed open versus bad content. Refusing the write outright is simpler and safer than keeping pending values, since the store has no later save to retry with.

The test runs every transient fault from kestra_test::passingFileFaults under ScopedPassingFileFault. During the fault, setValue and deleteValue must return false, and getValue must give the default for that call. Afterwards the store must match the user's bytes exactly, and its folder must hold only that one file. zelk::getDataFolder() must resolve to the other folder again, and the value that failed to write must not exist.